The NC drill file can only be written in inches. It uses the 2,3 or 2,4 form with leading zeros, and the header always says INCH,LZ. Some board houses want the drill file in METRIC 3:3, or want the header to declare trailing zeros, and today there is no way to give them either. Users should be able to name the format in Excellon's own words, for example "METRIC,3:3,TZ" or "inch 2:4 lz", through the `--drill-format` option, next to the existing 2.3 and 2.4. Unsupported combinations should be rejected. The existing inch output must stay byte-for-byte the same.

Today drillCoordinate and writeDrillCoordinate take a single format24 flag. They zero-pad the mil value to five digits and, for the 2,4 form, tack on a trailing "0". The header writes ";FILE_FORMAT=2:3" or "2:4" and then a hard-coded "INCH,LZ". toolSize prints mils as inches with three decimals. Everything assumes inches, and the 2,4 form is faked by appending a digit. A metric file therefore can't be written at all, because millimetres need a real unit conversion, not extra padding.

I want a single description of the format: units, integer digits, decimal digits and zero mode. PlotOptions gets an optional DrillFormat. When it is empty, drillFormatOf falls back to the inch form chosen by drillFormat24, so old callers and saved options behave exactly as before. I considered widening the bool into an enum of presets. A struct that mirrors Excellon's header is better: the header and the digit count then come straight from its fields, with no lookup table per case.

The core of the change is one conversion helper that turns mils into drill units. For inches that is mils, or mils times ten for four decimals. That multiply replaces the appended "0" and gives the same digits. For metric it is micrometres. A mil is 25.4 µm, so I multiply by 254 to get tenths of a micrometre and round to the nearest, halves away from zero. I handle negatives explicitly, so that -5 mils becomes -127 and not -126. drillCoordinate and writeDrillCoordinate both pad to integerDigits plus decimalDigits after the sign. A value too large for that width, such as 50000 mils in 3:3, just prints more digits, which is worth pinning in a test. Tool sizes in a metric file must be millimetres with three decimals, which is the same micrometre value split at 1000.

The zero mode changes only the header. Every digit is written either way, and readers interpret a fully padded number the same under LZ or TZ. That keeps the coordinate writer free of zero suppression, which I'd rather not introduce.

Parsing accepts the legacy "2.3" and "2.4" exactly. Otherwise it splits on commas and spaces, upper-cases each word, and requires three words: INCH with 2:3 or 2:4, or METRIC with 3:3, then LZ or TZ. METRIC,2:4, a missing zero mode, an unknown KZ, and "2.5" all return nothing, and the command line should then exit with a usage error. drillFormatText renders a format back in canonical form for messages and round-trips. The option parsing in the command-line code, and probably any saved-settings code, still needs to be wired to this.

Tests should pin parse results for mixed case and stray spaces, the rejected spellings, and canonical text. They should check metric coordinates: 1500 mils becomes 038100, -5 becomes -000127, and the overflow case. They should check that inch 2:4 yields 009500 for 950. A whole metric TZ file should show the header, the tool sizes 0.813 and 3.175, and the hits. Finally, "INCH,2:4,LZ" should produce the same bytes as drillFormat24, which guards the default path.